The run history is rebuilt from the project's result rows after the scan stops. So it can only record what those rows show, and it cannot tell a site that was checked from one that was skipped or never reached. The history should record each Linking Site as the scan itself concluded it, including its entry and updated URL, whether it was checked, and the reason. That lets later comparisons tell a link that is truly lost from one that was simply not checked this time.

Today ProjectHistory::scanFinished takes the Project and calls RunCapture::sitesOfResults. That function walks the result rows, groups them by Main Site and host, looks the URLs up in the project's linking sites, pulls errors by host, and infers "skipped" from a status string. Anything the scan knew but did not write into a row is lost. That includes whether a site was actually checked, why it was skipped, and its updated URL. Without these, the comparison cannot sort a real loss from a site that simply went unchecked. So I have ProjectHistory collect site records as the front end hears of each conclusion. scanStarted clears the list, siteConcluded appends RunCapture::recordOf(site), and scanFinished takes no project and moves the list into the run.

I could keep reconstructing from rows and add more heuristics. But the scan already knows the answer, so feeding its conclusions in directly is cleaner. Edge cases: sites must be cleared when there is no history path, so stale ones do not leak into the next scan. They must also be cleared on a new start. The headless runner now replays the journal's sites before calling scanFinished. The GUI caller probably needs the same. reportChangesOf has to handle the new change kinds. Tests should pin down that records arrive in the order the sites concluded, and that nothing carries over between scans.